Tests of the recovery window cannot trigger a page's recovery write the way a timer does, and they cannot tell whether writes or removals are still under way. Tests need both so they can check timing behaviour without sleeping or guessing.

Right now the header declares `write(Page*)` as private. The pause and longest timers, the pageSaved handler and `WriteAllNow` all call it. It copies the page's text and hands the copy to the writer without waiting, and it drops the recovery file when the page is not modified. From outside, only `WriteAllNow` is reachable, and it writes every modified page and then blocks on the pool. `waitForWrites` blocks too. So a test can't fire one page's write the way a timer would, and it can't look at how much is still outstanding. I'll make the method public as `WritePage` and update every caller. I prefer that to exposing the timers, because the timers are internal details.

For counting, I'll add an `m_pending` int with an accessor, `writesUnderWay`. `submit` increments it before it connects the watcher. The finished handler decrements it before it calls `written`, so the count already counts that job as done by the time its result arrives. Removals presumably go through `submit` as well, but that needs a check. A test should fire `WritePage` and see `writesUnderWay()` above zero, then call `waitForWrites()` and see zero.